The runtime-folder tests reject a relative path, a world-readable directory and a plain file, but they never check a directory with private 0700 permissions that belongs to a different user. Such a folder must also be treated as unusable. A regression test is needed so this rule cannot quietly break.

The runtimeFolderNotUsable test is data-driven. Each row gives a path and a mode. A positive mode means the test creates a directory and chmods it. A negative mode means it creates a file instead. A zero mode means it creates nothing. Every existing row fails for a reason visible from the path, permissions or type. None of them covers a directory that has the correct private mode but the wrong owner. That case matters because a runtime directory should belong to the current user and not just be closed to everyone else. I want a row for it.

To produce a directory owned by someone else, the test has to chown it, and only root can do that. So I add the row only when geteuid() is 0, and non-root runs simply skip that case. The target is 65534:65534, which is commonly nobody/nogroup. The directory gets mode 0700 first, so ownership is the only thing that differs. The test body recognises the case by the path ending in "/theirs", because the existing columns carry just the path and the mode. I check that chown returns 0, so a failure to set up the case is reported rather than silently ignored. The check being exercised then has to report this folder as not usable. Whether it actually compares the owner still needs a look.